The voice detector flags some steady musical sounds as voices. A chord of exact 4:5:6 ratios (for example 220, 275 and 330 Hz) repeats at a quarter of its root, so it shows a steady pitch in the voice range. It is taken for a voice on about half the visits, and the chain test carries an expected failure for it. A distorted 1 kHz tone heard through an NFM neighbour's filter skirt, deep in noise, also repeats at periods that look like a voice's. Neither should count as a voice. Scanning must stop raising events on such stations.

Today periodicityOf searches lags from kDipLag up to kMaxLag, which is kRate/75. It takes the first local maximum above kMinLag that is within 0.9 of the best autocorrelation and stands 0.3 above the dip. It reports that lag's frequency as pitchHz without further checks. So a 1 kHz tone with harmonics produces a peak at three or four of its 1 ms periods, and that peak is accepted as a 333 Hz or 250 Hz voice. The 4:5:6 chord's period gives an apparent pitch an octave above the 55 Hz at which it repeats, and that is accepted too. The lineShare feature probably fails to catch the noisy tone because noise spreads the 80–4000 Hz energy, so the share of the strongest line drops.

I keep periodicity as it is and only withhold pitchHz when the period belongs to something outside the voice range. There are two checks. First, fundamentalAbove extends the autocorrelation down to kShortLag (8 samples, 2 kHz) and looks for a shorter peak of which the found lag is an integer multiple. It requires the signal to be periodic at every intermediate multiple, not just one. That rule stops a voice's smooth formant wave, which can peak once at a short lag, from being rejected. Second, fundamentalBelow compares the found period with twice that period using a YIN measure, yinAt, over a sub-window of at least 64 samples. To pass r to fundamentalAbove, kMaxLag moves into the header so the array type can be named there. I also make lineShare measure energy above a noise floor estimated from a sorted copy of the power spectrum, stored in m_sorted, so a tone stays tone-like in noise.

The tests should pin down that the chord over 300 ms visits and the 1 kHz tone at 3 dB SNR over 100 and 300 ms visits are not flagged. The chain's chord expected failure is dropped. Existing voice tests must still pass, and a melody on the adjacent step is allowed a couple of events.